When a prepared regex program's plan has a literal that every match must contain, each new input is read twice: once when it is copied in, and again when the search scans it for that literal. Inputs that lack the literal should be rejected without that second pass.

Today SetInputString copies the text with CopyFindingZero, which also finds the first 0 unit so the search can end there. Later, MayMatchFrom scans again for the plan's required literal. Its cache only lets a search from at or before a known hit skip the scan, and a miss is always rescanned. Prefix-only plans never reject at all. I want to find the rejecting literal during the copy, while the text is already in cache, and record where it was found. PlannedRejection must only hand back a literal when the scratch is prepared, the tables and modifiers match, and filters are on, because the next search has to use that same plan. The cache also needs to record where each scan began, so that an earlier miss can answer later searches that start at or after that point.

There is one edge case. CopyAndFind returns false when the text holds a 0 unit. The copy is still complete then, but no hit is recorded, so I take input_end_ from FindUnit over the buffer and leave MayMatchFrom to scan within that end. Because the prefix now rejects inputs too, I should check that its skip rules do not overlap its own scan. Tests should ready the program with an earlier Exec so the copying path actually runs. They should also compare results with and without filters, including text with an embedded 0 unit.